On a high-density screen the gear outline picture, the red segment and the scale bar come out soft, because they are drawn at one pixel per logical pixel and then stretched. They should be as sharp as the screen allows, with the same layout, line widths and positions as now. At an ordinary ratio of 1 the picture must stay exactly as it is today. Separately, outlines can cross the scale bar's label and make it hard to read. The label needs a clean white background slightly larger than the text that does not cover the bar.

Today DrawOutlines, DrawSegment and DrawScaleBar take their width and height from image.width() and image.height(). They build a Fit from those and hand a LineBatch integer QLines, rounding each end with RoundSafe. This only works while the picture has one device pixel per logical pixel. The image control is about to allocate its picture at the screen's device pixel ratio and tag it with setDevicePixelRatio. A QPainter on such an image already scales logical coordinates up. If I keep the pixel size, everything lands at double size and is clipped. So the first fix is to take the size in logical pixels everywhere: in the fill, the Fit, the clipping box and the scale bar arithmetic. LogicalSize from the widgets header gives me exactly that.

I keep working in logical coordinates instead of drawing straight in device pixels with a rescaled Fit. The pen widths of 1 and 3, the font, and the label placement at W * 4.85 / 6 and h - 30 are all stated in logical pixels. The painter's own transform keeps them consistent. Only the line ends need to know about the finer grid. Rounding them to whole logical pixels would throw away exactly the precision the denser picture offers. So LineBatch takes the ratio and, when it is not 1, rounds each coordinate to the nearest device pixel: it multiplies by the ratio, rounds with RoundSafe and divides back, and stores a QLineF. Once the painter scales back up, the ends sit on whole device pixels, so the lines stay crisp rather than smeared.

At a ratio of exactly 1 I keep the old integer QLine path untouched, in its own array, and Flush draws whichever array the ratio selects. That keeps today's output on ordinary screens identical, which matters because existing pictures and tests probably depend on it. Two fixed arrays cost some memory per batch, but the batch lives on the stack for one drawing call, so that is acceptable.

Fractional ratios such as 1.25 or 1.5 are the awkward case. The fine rounding gives logical coordinates that are not whole numbers, but they still land on whole device pixels, which is the point. The image size is rounded up with qCeil, and the logical size comes back through toSize. The two may differ by a fraction of a pixel at the edge, and the clip box of kMargin around the logical area easily absorbs that. Clipping still happens in logical units before scaling, so the value handed to RoundSafe stays bounded.

For the scale bar label, the white box is currently exactly the text cell. Outlines running next to it visibly touch the glyphs. I widen it by a couple of pixels on the left, one on top and two on the right, using a QRect from two corner points. Its bottom is the smaller of one pixel below the cell and h - 12, so that it never paints over the bar itself.

A test should draw the same outline at ratio 1 and compare it pixel for pixel with the current result. At ratio 2 it should check that the picture is twice the size while the content lands in the same logical places, and that a line end falls on a half-logical-pixel position where the geometry calls for it. A further check should confirm that the label's white box stays above h - 12 and covers a pixel or two around the text. The form-factor chart already moves to logical sizes the same way.